Entering a menu screen does nothing screen-specific today. The per-screen preparation is an empty placeholder, so leaving the title for the main menu only logs a placeholder call. The main menu's own setup and its sound never happen. Every menu entry should run that screen's real preparation, so menus start in the right state.

At present, when the frame leaves the title for the main menu, it plays sound 7, runs saveOrLoadGameRecord 0, and then calls prepareMenuScreen with 32. That hook is only a stub. In the interim services it logs a first call and does nothing else, and the scripted test double just records "prepareMenuScreen 32". The menu's preparation work is therefore never done. In the tests, the main menu should set mainMenuMarker to -1 and request sound 22. Entering the pause menu should reset popupAnchor to -1, and screen 0x202 should set selectedRow from seasonRow. I'll move the preparation into the game itself and drop the overridable hook from both service classes. Keeping the hook would leave the tests checking only a call name.

The tests then check results instead of calls. Here I zero mainMenuMarker before the frame. I expect the sound log to read "playSound 7", "saveOrLoadGameRecord 0", "playSound 22", in that order. I also check that the marker becomes -1 for each key or touch case. The existing checks still apply: topState is kTopStateMenus, menuState is 32, and titlePending is false.